When autostart is turned off in the options dialog and the startup entry cannot be removed, the failure is ignored. The program still starts at logon, and the user believes the setting took. A failed removal should be reported and should stop the save, as a failed write already does.

In TOptionsForm::Button1Click, enabling autostart already throws an Error when the write fails, so the settings after it stay as they were. The disabling branch calls shell::RemoveAutostart, which returns void. On Linux it calls fs::remove with an error_code that nobody checks. On Windows it ignores RegDeleteValueW's status. So a removal that fails is lost. The fix is to have RemoveAutostart return bool, true on success, and to treat the disable branch the same way as the enable branch: if it returns false, throw an Error naming utf8::FromPath(shell::AutostartFile()). That needs the store/utf8.h include.

The edge case is an entry that was never there. Both backends must treat that as success, not failure. On Windows that means accepting ERROR_FILE_NOT_FOUND and also returning true when the Run key cannot be opened. On Linux, RemoveEntry probably tolerates a missing file, but I still need to check that.

Tests should pin down three things:
- Removing a missing entry returns true.
- A removal that really fails returns false.
- A failed removal stops the later settings from being saved.